Source folders read from the registry are sometimes missed or handled wrongly. The list tokenizer leaves the blanks after the last entry in place, so that entry never matches a real folder, and a blank-only entry counts as a candidate. The file-existence check here should also agree with the rest of the project's file operations.

Today `checkSourceFromRegistry` walks `candidatesOf(value)` and skips only entries that are exactly empty. The tokenizer leaves trailing blanks on the last entry, so an entry of blanks alone gets past that check. A real last entry keeps its trailing spaces and then goes through '%' expansion and the folder lookup unchanged. No folder ends in a blank, so trimming is safe. I will call `Trim()` on the candidate before the emptiness test. CStdStr's `Trim` probably trims in place, so the trimmed text is also what later expansion and lookups see, which is what I want. I should confirm it does not just return a copy. A test should feed a registry value whose last entry carries trailing spaces and one made only of blanks. The first should resolve to its folder and the second should be skipped.

Separately, the local `fileExists` combines `PathObject::hasName` with `platform::pathExists` by hand. I would rather delegate to `FileOp::fileExists(PathObject(path))`, so this file follows the same existence rule as the rest of the code. That means including FileOp.h and dropping platform/Files.h if nothing else here uses it. I still need to check that FileOp's rule also rejects a path with no name, as the old code did.